Opening a file that is not Trovanta gear data, such as a text file picked by mistake, fills the gear fields with garbage, and the exit save then keeps it. The open should refuse such a file with an error naming it and leave the fields unchanged.

Today readGearFile throws only when the open fails. Anything else is handed to decodeGearRecord, which reads whatever bytes are there. A title length above 100 is simply clamped, and NaN or infinite ratios land in the fields. So I need a check on the bytes before decoding. For a whole record, the first 192 bytes, I require four things: a title length of at most 100, zero bytes from the end of the title up to the front field, zero padding before the primary ratio, and every ratio from primary up to the shift mark both finite and showing as a number. A ratio only counts if its shortest text parses back. That rules out the largest double, whose 15-digit text rounds past it. Short files stay accepted, because older records are read as far as they go, and so is an empty file.

The error "Datei %s ist keine Trovanta-Datei" goes into the files messages header with a notGearFile builder. It carries only the file name, not the folder, and the UI's known-error pattern has to match it. Tests should pin the boundary offsets, NaN and infinity against denorm_min, the bytes past 192 being ignored, and the main window showing the error with the fields untouched and no run. The round-trip test can no longer save NaN or infinity.